The product tests mark a rate row by writing raw SQL update statements by hand: the table name, the rate column (Fee or FeePer), and the key columns in order, with Sex sometimes added and sometimes not. Each product declaration already holds all of this. The copies can drift from the declarations, and a wrong statement only shows up as a confusing premium mismatch. A rate-table test should name only the product, the age, the sex and the composed key. The table and columns should come from the declaration, and the test should stop right away if the marked row does not exist.

Right now each TableCase carries an `update` string such as "update Tbzhongdajibing set Fee=? where Age=? and PayMethod=? and Sex=?", plus the composed `key`. The test body builds `{123.45, age, key}` and appends the sex only when the update text contains "Sex". It then calls `SetRate(update, args)`. The grade products key on Grade rather than PayMethod, so their update strings differ again. The premium-waiver test writes its own statement against Tbmianjiaobaofei with FeePer and InsuTerm. The sample-table coverage test lists every table name a second time next to the picker name. All of this restates what `ProductDecl` already describes, and the sibling Xinhua, Taiping and Renshou tests have the same pattern in their own forms.

The real problem is that the tests know the schema twice. If a declaration's key order or column name changes, the hand-written SQL silently updates nothing, or the wrong row. The test then fails on the fee, far from the cause. The "contains Sex" check is a guess at the schema taken from a string. I want the declaration to be the single source. A test should hand over the row's key values and the rate, and nothing else.

I could keep per-product constants like kZhongda and kJixiang, and add a row-count check. That still duplicates the schema. Instead I'll rely on two helpers that the other product test files also use. `RowKeys(d.table, age, sex, key)` lays out the key values in the table's own column order, placing Sex wherever the table has it. `SetRate(db, decl-or-picker, keys, rate)` issues the update against the declared table and rate column, whether that column is Fee or FeePer. In this file the database is 1. The table cases become `SetRate(1, d, RowKeys(d.table, c.age, c.sex, c.key), 123.45)` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a missing row stops the case before the session runs. The premium-waiver calls become `SetRate(1, "免交保险费特约", {30, "10年期"}, rate)`. That table has no sex column, so passing the raw keys is simpler than going through RowKeys. This relies on both 免交保险费特约 and 免交保险费保险 reading the same table, which the existing loop over both names already assumes.

There are some edge cases. The grade products (世纪泰康住院医疗 and its rider) put the grade text where the others put a pay-method key, so RowKeys has to take its column names from the declaration rather than assume PayMethod. The waiver test sets a 0.0 rate on the 5年期 row and expects the refusal message. A zero rate must still count as one matched row, not as a failure. Setting 3.5 and later 0.44 on the same 10年期 row must update it again each time.

There are other changes to make. The `update` field and the four k* statement constants go away, and every case loses its SQL argument. In the coverage test the `table` member is dropped, and SCOPED_TRACE uses `decl.table.table`, so the trace names the table the declaration really uses. The other product test files move to the same helpers, along with a shared `ExpectOneLine` that replaces their local ExpectLine copies. Xinhua's `line` overload, which takes the fee before the benefit, forwards to the shared `::line`.

The tests need to pin down a few things. Each table case must reach exactly the row its composed key names. A key that matches no row must fail fatally, with the table visible in the failure. The fee, record and benefit expectations stay as they are, so the premium is still shown to come from the row marked 123.45.